In SettingsPage::isChangedBy, the local holding the byte offset of SessionImage::flags is called `flags`, the same name as the field it measures. That reads like the flag bits themselves and can trip shadowing warnings. Give it a clear name without changing behaviour.

isChangedBy checks whether a MixDiff touches the parts of SessionImage behind each control. It stores offsetof (SessionImage, flags) in a local named `flags` and passes it, with SessionImage::flagSpdifFormat or SessionImage::flagGuitarAutoCharge, to diff.touches. The local is a byte position, but its name matches the struct field and sits right next to flag-mask arguments, so a reader could take it for the flag value. The compiler probably also warns about it shadowing something named flags, either in its own initializer or in the class. I'll rename it to `flagsAt`, which says it is a location and matches the offset-then-mask order of touches.

This is only a rename. The clockSource and guitarSetting checks already use offsetof directly with ~0u and keep doing so, and the result of every branch stays the same. I could inline offsetof at both flag call sites instead, but keeping one named local avoids repeating the expression. No other code refers to this local, so nothing else has to change. A test only needs to confirm that isChangedBy still returns true for diffs that touch the S/PDIF-format or guitar auto-charge bits in flags, and for guitarSetting changes.